Every change to the settings file leaves a stray "quor3.ini.lock" file next to it, and it stays there for good. The user's folder should hold only the settings file itself. Writers in other processes and other threads must still exclude one another the same way they do now.

Today SettingsLock opens "<settings>.lock" beside the file with O_CREAT and O_NOFOLLOW, mode 0600, and then takes a flock on it. It polls so that the wait stays bounded. The open creates the lock file on first use and nothing ever deletes it. Deleting it after the change is not a fix, because unlinking a file that another writer has open and is waiting to flock lets two writers each hold a lock on a different inode. So I will flock the folder instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which creates nothing. Each take still opens a fresh descriptor, so threads in one process still exclude each other.

There is one edge case. When the path has no parent, parent_path() is empty, so I fall back to ".". The header comment needs rewording to match. The Fetch test that removed the ".lock" file by hand no longer needs to. A test should check that after a change the folder holds nothing beyond the settings file.